Every CLI command that decodes packets repeats the same setup: open the trace, validate it, then build a decoder configuration and decoder set from boolean flags. The show command should get a validated, decode-ready trace in one step, so the commands stay consistent and the setup is not copied.

Right now RunShow calls OpenTrace, returns 1 if that fails, takes a reference to the reader, and calls ValidateTrace. It then builds its own CPktParsersConf(false, true) and CPktParsers(conf, false) on the stack and gives the parsers to the CPktSnap batch. Those bare booleans are opaque, and the constructor signatures are moving to core::Locking and tables::TableSource anyway. TraceOpening is gaining OpenForDecoding, which returns a DecodableTrace holding the reader together with its parsers, or nullptr when opening or validation fails. So show can call that, return 1 on null, and take trace->reader and &trace->parsers. The parsers' includes then leave this file.

One thing to keep right is lifetime. The batch keeps a pointer to the parsers, so the trace object has to outlive the batch. Declaring it first in the function gives that. Failure still returns 1 with the same prompts, because OpenForDecoding runs the same open-then-validate order. A test should pin down that show on a missing or invalid file still exits with 1, and that a valid file decodes with the loaded tables.